Each eval program's context header (pellion, corvane, tessarine) repeats its own hand-kept list of forward declarations for the shared evalkit window classes. The lists have already drifted apart. The shared windows should be declared once for all programs, and the header comments should describe what the context actually holds.

Right now the pellion context header opens an evalkit namespace block that forward-declares muxform, frmClockOut, frmReadback, frmRegisters, frmAFC, frmAGC, frmSWD, frmPowerdown, frmPowerD and frmPARamp. The corvane and tessarine headers keep their own versions of that list. Corvane adds aboutform, revform, IBMhelpform and portform, and tessarine has a shorter set. Each new shared window means editing several copies, and they already differ. So I am moving the declarations into one evalkit header, sharedwindows.h, and including it next to programlife.h in all three contexts. That is better than keeping the per-program lists in sync by hand.

I am also rewording the top comment. It currently says the context owns "the platform services and every window". The new wording says the store, link and front panel come from programlife.h, and that the context gives one accessor per window. The new header has to declare the union of every class the three lists name. I still need to check that each class in that union is really in evalkit. A build of all three programs and their tests is the check that the accessors still resolve.